Launching the application twice on the same office opens two windows that both work on the same office data at once. A second launch should refuse to open an office already in use, say why, and exit before it touches or changes anything in that office.

Right now main picks the office with OfficeLocation::choose, runs setUpIfNew, then OfficeUpgrade::offerJetConversion, then Startup::start. Nothing stops a second process from doing the same for the same office. Both instances can then read, upgrade or convert the files at the same moment, and the two windows can overwrite each other's changes. The check has to come before the Jet conversion offer and before Startup::start, because those already read or rewrite the data. It comes after setUpIfNew, because a brand-new office may not have its folder yet.

I'm adding an OfficeLock owned by a unique_ptr declared before the try block, so the lock is held for the whole life of the session and released when main returns. When acquire() fails, I show refusal() through messages().error. I also print it to stderr and flush, so a launch with no GUI still explains the exit. Then main returns 1. The lock class still needs writing. Its tests should check that a second acquire on the same office fails while the first lock is held, and succeeds again once the first lock is destroyed.